Tests that need to wait on the Qt event loop do it in different ways. The viewer-window tests have their own pump-until helper, while the flasher and screen-saver tests rely on QTest's try-verify macros. I want one shared way to pump events until a condition holds or a timeout passes, usable from any test, including a new listening-app test.

Right now this header declares PumpUntil inside displaytest, with a default timeout of 5000 ms. It is defined in the matching source file. The definition loops until the condition holds, calling processEvents with a 5 ms cap each pass. It also flushes DeferredDelete posted events, so widgets cleaned up with deleteLater actually go away. Elsewhere, the tests use QTRY_VERIFY_WITH_TIMEOUT, which pulls in QTest and reports failure in QTest's style, not gtest's. A new listening-app test also wants the same pumping.

I'm moving the function to a shared support header, probably support/event_pump.h, under testsupport. Here I'll keep the name reachable with a using-declaration, so existing displaytest callers stay unchanged. Those callers may rely on the default timeout, so the shared declaration should probably keep the 5000 ms default, and that needs checking. The old definition comes out of the source file. The other tests switch to EXPECT/ASSERT on PumpUntil with their current timeouts and drop QTest. A test should pin down that deferred deletes still get processed and that a timeout returns false.